The printed price-survey (compulsa) report breaks column headers in the middle of words on an A4 page. "Presentación", "Precio 1", "Código" and similar headers get split over two lines. This gets worse when a price column is empty, because then nothing but the header text decides how wide that column is. The table's widths are fixed percentages that ignore the content, so the report looks broken. Each column except the description should be as wide as its header or longest value and never break inside a word. The description should take whatever width is left and wrap at word boundaries.

CompulsaHtml builds the report table with fixed percentage widths on every header cell: 10% for the code, 26% for the description, 10% for the presentation, 14% for the brand and 10% for each of the three prices and for the lowest price. The body cells for code, description, presentation and brand carry no nowrap, although the price cells already do. At roughly the width of an A4 page with a small font, 10% is narrower than words like "Presentación", so Qt's text layout breaks them mid-word. When COMPULSA2 and COMPULSA3 are null, those price cells are empty. Only the header then sets their width, and the percentage wins.

I could recompute the percentages, but any fixed split stays wrong for some mix of data. So I drop the percentages. I put white-space:nowrap on every header except the description, and on the body cells for code, presentation and brand. That makes each of those columns at least as wide as its longest unbreakable content. I also give the description header width='100%'. In QTextDocument's table layout this makes the description column absorb the leftover space, and it is the one column allowed to wrap. Its body cell keeps normal wrapping, so wrapping at spaces is fine there. I'll add a short comment in the HTML-building code explaining the intent, since the mix of nowrap and 100% is not obvious.

There are edge cases. A very long brand or presentation could now push the table wider than the page. That is probably acceptable, since those values are short in practice, but it is a trade I'm choosing. Headers with spaces, such as "Precio 1", must also stay whole, and nowrap should cover them. Qt may turn those spaces into non-breaking spaces in the block text, so a test comparing text has to normalise U+00A0. The brand header also gets nowrap, even though the test might not check it.

The test should reproduce the bad case. It sets COMPULSA2 and COMPULSA3 to NULL for compulsa 7 and renders CompulsaHtml into a QTextDocument with an 8 pt DejaVu Sans default font and a text width of about 700, which approximates A4 less margins. After forcing layout, it walks the blocks. For each of "Código", "Presentación", "Precio 1", "Precio 2" and "Precio 3", it asserts the layout has exactly one line. It also counts that all five were found, so the test cannot pass simply by failing to match any header.